The price terminal should read the scale-label settings in balanca.conf every time its window is created. Today the labels can be lost when the database-opening sequence stops early. For example, SYS_INFO.INI may be missing: the "File not found" box appears, but the database is later reached through the default alias. Once the database answers, label barcodes should still get the label's price. If balanca.conf has a mistake, the operator should see a single clear log line saying why, and labels should simply stay off.

Creating the window runs a startup sequence. It can end at its first step, for instance with only a "File not found" error box when SYS_INFO.INI is missing. The window can still be shown and serve prices once the database answers through the default alias (here QuildaneLojaR from veska-aliases.conf). As I read it, scale labels are probably tied to a later point in that sequence, so a sequence that ends early leaves labels unread. A scanned label such as 2001001003500 would then fall through to an ordinary lookup.

I want the reading of balanca.conf, via readScaleLabelSettings, to happen at window creation, before the sequence starts. Reading lazily on the first scan is the obvious alternative. I reject it because it would put the problem message in the middle of scan traffic, and could repeat it unless I keep extra state. Reading once up front gives exactly one log line. That line appears before "Versão da DLL: test 1" and names the file and line: "balanca.conf: linha 4: kind deve ser price ou weight - etiquetas de balança não serão lidas." When the file is invalid, the format stays empty, and a label barcode is reported as not found rather than being half-parsed.

The test should check three things. First, with kind = preco the log is exactly those two lines, and one scan yields one not-found entry. Second, with kind = price and SYS_INFO.INI removed, the only error box is "File not found". Third, after showing the window, the same barcode, read as code 001001 and 350 cents, is served as "R$ 3,50". Its log line should be "127.0.0.5:7 -> 2001001003500|AÇÚCAR CRISTAL 5KG|R$ 3,50".